The exporter's scheduled runs (the periodic route probes and the throughput transfers) have no time limit of their own. If a route or a transfer stalls inside the measuring component, that lane's job blocks indefinitely, its later runs never happen, and shutdown can hang waiting for it. Probe requests served on demand are already cancelled at their budget or when the exporter stops. Scheduled runs should get the same treatment: each one is cancelled a bounded time after it starts, or as soon as the exporter is ending, so no scheduled measurement can hang.

Today `Record` times a run and stores it, but it simply calls `measure()` and waits for it to return. Both `RouteJob` and `ThroughputJob` check `ending` before starting, but once `measurer.Route` or `measurer.Transfer` is underway nothing can interrupt it. The on-demand probe path already avoids this with a file-local `Watchdog` class. That class polls on a short interval and calls `measurer.Cancel()` once its deadline passes or the stopping flag is set, because the component forgets a cancel that arrives between runs.

I don't want a second copy of that polling thread here. I'm moving it into a shared `RunWatchdog` that takes the measurer, a limit in seconds counted from construction, and the stopping flag. The probe path constructs it with its budget. `Record` then takes the measurer, a limit and `ending`, and it scopes a `RunWatchdog` around `measure()` only. That way the thread is joined before the elapsed time is taken and before the result is logged or stored. `RouteJob` already receives both the measurer and `ending`, so it only has to pass them through. The watchdog is constructed after `began` is read, so the measured seconds also include the thread's start-up and join.

The limits need care. A route has no duration to bound it, so it gets a flat 60 seconds, well above what its rounds should need. A transfer runs for `durationSeconds`, so its limit is that duration plus 30 seconds of slack. When `durationSeconds` is zero or negative, the measurer presumably applies its own default, so I take `cli::kDurationBounds.fallback` as the basis. Otherwise a zero duration would leave only 30 seconds. I still pass the raw `durationSeconds` to `Transfer`, so its behaviour stays as it is. I need to confirm that the fallback really is what the measurer uses, and that `setting_bounds.h` exposes it.

Tests should cover the following. A stubbed measurer whose `Route` blocks until `Cancel` is called should return once the limit elapses, and `Record` should then log and store a failed run. Setting `ending` mid-run should cancel promptly, well before the limit. The probe path should still cancel at its budget through the shared watchdog. A transfer with duration zero should get the fallback plus slack as its limit, not 30 seconds.